The window model's entry points are named after the form's controls. There is windowLoad, pickInCombo1, clickOption1 and clickCommand2, and fields carry names like Label19 and Text6. The Qt window writes straight into the mutable field sheet and reads the section catalogue itself. A script or test cannot drive the model in the terms of the beam check: load it, type into a field, pick a section, choose a grade, calculate, clear. The model should offer those commands and become the only way to change the sheet, so that window code just forwards user actions.

Today WindowModel hands out a mutable FieldSheet. MainWindow uses it to write typed text, to set the observer, and to write Field::Combo1 before calling pickInCombo1. The grade buttons map to clickOption1 and clickOption2, which call selectGradeQ235B and selectGradeQ355B. clickCommand2 blanks Text6 through Text12 in a loop. The comment above that loop explains how blanking interacts with verdicts and colour. The window also builds the picker's list by walking sectionCatalogue() itself. So the model's interface is really the form's controls, and half its job happens in the window.

I'll rename the entry points to what they mean. That gives load, typeInto(field, text), pickSection(designation), chooseGrade(Grade), calculate and clear, and the fields get descriptive names such as TimeStamp, SectionDesignation, BendingStress and OverallMessage. pickSection does both the write and the lookup, so no caller can do the lookup without the write. chooseGrade goes through a single selectGrade(sheet, grade) instead of one function per grade. That is also why SteelGrades.h moves into the header, where Grade is needed. clear delegates to blankJudgedResults, so the blanking order and its colour behaviour live next to the verdict code. That still needs a look there, so the magenta or leftover colour result stays as it is now. I'll drop the non-const sheet() and add setObserver plus a static sectionEntries() that lists the catalogue's designations in its order. A survey() accessor over surveySections is wanted as well.

MainWindow then forwards to these commands, and its grade buttons share one choose lambda. The existing tests need the new names. The tests should keep pinning the worked example's numbers, the timestamp text at and just after midnight, clearing exactly the seven result, verdict and message fields, and the message colour after clear. That means magenta after a red message, and magenta still after a passing calculation.